The How to Play help window feels cramped. The example face images are too small to read comfortably. The window opens too small for the pages. A wide table of captions sometimes brings up a horizontal scroll bar just for its last few pixels. Help pages should show bigger examples and fit the window without sideways scrolling.

The help examples are rendered at the height set by kFacesHeight, which is 60. That is too small to show the faces clearly, so I am raising it to 96. Bigger images make each page taller and wider. HelpWindow currently opens at 820 by 640, so I am growing it to 860 by 740 to keep a typical section readable without much scrolling. The page_ gets the extra width through its stretch factor of 1 in the row.

The pages are written to fit the width. Even so, a caption table that spans the full page can go a pixel or two over, and QTextBrowser then adds a horizontal scroll bar. I could try tuning margins or table widths in each section. That is fragile, though, and the content never needs sideways scrolling, so turning the horizontal scroll bar off in the HelpPage constructor is simpler and sturdier. The risk is that content which truly is too wide gets clipped instead of scrolled. The section content probably needs a quick look to confirm nothing relies on scrolling. A test could check the scroll bar policy and the default window size.